When a saved result file is applied with removal, nothing checks whether the same file shows up twice under different names. That can happen if someone edits the result by hand and lists two hard-linked names, or a file next to its overlay view. Removing one of those names could then take away the very file meant to stay, leaving the group with no copy. Applying such a result should fail up front with a clear error naming the offending path, and nothing should be removed.

Today LoadResultFile parses the JSON, loads the groups and marks, and reports an error only for broken structure. A search itself never lists one file twice, so nothing downstream expects it. A hand-edited result breaks that assumption. Two entries with equal device and inode are the same file. So are a file and its overlay view. If one is the keeper and the other is marked for removal, the removal destroys the keeper's data.

I want the load itself to refuse this, so the user gets the error before any removal runs. After LoadGroups succeeds, I walk Results().list. I collect each row's device and inode pair into a set, skipping placeholders and records whose device and inode are both zero, since those carry no identity. The first repeated pair gives the path to report. Overlay views do not share device and inode, so I also build the candidate entries and pass them to MarkOverlayRepeats from search/samefile.h. That is the same matching the search relies on, and reusing it is better than reinventing overlay detection here. On failure the error reads "names one file twice:" followed by the path. Then I call ResetResults, as the other error branches do.

As a second guard, RemovalRun::Remove should return NoKeeper when the record's device and inode match the keeper's. That still protects callers that bypass the loader. A test should apply a result with two paths sharing device 5 and inode 7, one marked remove, pass --yes, and expect exit code 2 alongside the other option errors.